When an import of history rejects many lines, the whole report goes into one message box, and with thousands or a million lines it cannot be read. The user needs to read and copy the complete list of rejected lines in a proper window, and save it if they wish.

The Dialoghi interface offers only boxes, questions, open and save dialogs, and the import mapping window. So ImportaStorico can show the import report only through Messaggio, and a huge list of rejected lines cannot fit there. I want a new virtual on Dialoghi that shows a titled long text to read and copy. It gets a default body that does nothing, so implementations that don't care about it still compile. DialoghiQt overrides it, probably with a dialog built around a memo that lays out only the visible lines, so a very large text still opens fast. The fake dialogs used in tests override it too and record each text.

The caller offers this window only when the rejected lines are more than a box can hold. It also offers saving the same list to a file. A test should check that, past that threshold, choosing to show everything passes the full list of rejected lines to this dialog.